The digits editor for EAN/UPC and similar types does not work like the window's other value editors. It has its own change signal and its own lower-case interface, so the window needs special handling for it and for keyboard focus. It also ignores the check-digit mode picked in the options: its value always carries the check digit, as if the engine had no mode of its own. It should plug in like any other value editor, follow the chosen check-digit mode, and tell the window only when its value really changes.

Today TDigitsEditor is a plain QWidget. It keeps a TDigitsCheck, and on every keystroke in either field its private refresh() recomputes the value, the facts line and the engine's refusal, then emits valueChanged(QString). value() is documented as what the engine takes with no check-digit mode of its own (csNone), so the GTIN digits always include their check digit. The window has to know this class by name to read it, hear from it and focus it, and the GS1 editor has its own version of the same arrangement.

I'll derive it from TValueEditor, which the GS1 editor is also moving to. Value() and SetValue() become overrides. FocusWidget() hands back the digits field. FollowOptions(Described, TCheckDigits) passes in the option the value depends on. I'll store that mode in FCheckDigits, defaulting to DefaultCheckDigits so an editor the window hasn't told anything yet still acts sensibly. Value() then includes the check digit under Auto and follows the engine's check for the chosen mode. The class's members are named like type_, but the shared base is PascalCase, so I'll rename accessors and members to match (BarType, SetBarType, Acceptable, Problem, CheckDigit, MainEdit, AddOnEdit) instead of mixing the two styles.

The base signal carries no value, and listeners read Value() when they hear it. I don't want it to fire on edits that leave the value unchanged, such as a keystroke the engine normalises away. So Refresh() will return whether the worked-out value differs from before, and the textChanged handler on each field emits ValueChanged() only when it does. SetBarType() will call Refresh() without emitting, because a type change comes from the window, not from the user. FollowOptions will probably need the same rule, and I need to check it doesn't echo back into the window. setFocusProxy(FMain) keeps focusing the widget itself working as it does now.

Callers in the window and in the tests have to switch to the new names. The tests will stop spying on a signal argument and will record Value() each time the editor announces a change. Tests should pin down that the last announced value matches the expected digits with check digit and add-on, and that CheckDigit, Acceptable and the facts text still hold. I'd also like a test showing that changing the check-digit mode through FollowOptions changes whether Value() carries the check digit.